The test harness's piped program launcher and the plugin worker launcher each spell out the same process-creation boilerplate: startup info with redirected standard handles, a mutable copy of the command line, and inherited handles. The copies can drift apart. Both launchers should go through one shared hostkit routine, with no change in what either one does.

Today `PipedProgram::Start` fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES` and the three pipe ends. It copies `commandLine_` into a mutable string because `CreateProcessA` may write to its buffer, then calls it with inheritance on and no creation flags. The worker launcher does the same thing, except that stdout and stderr share one pipe and it passes `CREATE_NO_WINDOW`. I want one `StartChild` in `tools/hostkit/child_process.h`. It takes the command line as a const string, the three standard handles, the creation flags and the `PROCESS_INFORMATION` to fill. It makes the mutable copy itself and returns a plain bool. The flags stay a parameter so that each caller keeps its current behaviour.

Error reporting has a subtle point. `PipedProgram` reads `GetLastError` only after closing the child-side handles, and the worker stores `startError` right after the call. So the helper must not overwrite the last error on the failure path. This header probably takes the place of the `pipe_drain.h` include in both files, so I still need to check whether anything from `pipe_drain.h` is used elsewhere. A test should start a child with redirected pipes and read its output, and a failed start should report the real error.